Saving a message as a .eml file currently writes the raw POP3 reply: the "+OK" status line, dot-stuffed lines and the closing "." line all end up in the file. Mail programs that open .eml files then see a broken message. A .eml file should hold only the message itself, with CR LF line ends. Files saved under other names should keep the server's reply as it came, apart from line ends.

Today SaveMessageFile hands MessageFileBytes(raw) to WriteFileReplacing whatever the name. That only normalises every line to CR LF, so the POP3 framing is saved along with the message. I want the choice to follow the extension, compared without regard to case so that "m.EML" counts. For a .eml name, a reply starting with "+OK" loses its first line and a final "." line, and one leading dot is removed from each remaining line to undo dot-stuffing. Lines go through SplitLines, so CR LF and bare LF input both work. Text without the status line goes to MessageFileBytes unchanged, because it is probably already the message. Other extensions keep their current behaviour, so nothing is lost for anyone who wants the reply as it came.

Edge cases: a reply with no terminating "." line (cut short) keeps all of its content; an empty reply gives an empty file; a "." line that ends up last keeps its stuffing undone. Tests should cover these cases, the uppercase extension, a .txt file still getting the reply as it came, and the Save As test that expects exact .eml bytes. The header comment needs updating too.